When footage sits under the HUD, every frame goes through a textured-quad draw, even when the decoded frame is exactly the size of the viewport. For long renders this is wasted per-frame work. The frame has to be drawn with a flipped orientation, filtered and scaled, when it could simply be placed into the colour buffer as-is. I want a frame that matches the viewport to go into the output unchanged, and as cheaply as the GPU allows. Frames of any other size must still be letterboxed with their aspect kept, and the output must stay pixel-identical to today's.

Right now the offscreen viewer's colour attachment is a renderbuffer. SetBackgroundFrame uploads the RGBA pixels, top row first, into footageTexture. RenderFrame clears colour, depth and stencil, then DrawFootage sets up a fitted viewport and calls DrawTexturedQuad. That function samples with t=1 at the bottom vertices so that row 0 lands at the top. It is correct, but even a same-size frame pays for the fixed-function quad setup, and the texture coordinates also flip the picture on the way out.

A direct GPU copy only works if the rows are already in OpenGL's bottom-up order. glCopyImageSubData can't take a renderbuffer as its destination unless I go through renderbuffer targets, and textures keep it simple. So I'll make `colour` a texture. I'll allocate it in Allocate with glTexImage2D and a null pointer, wrapped in glPushAttrib(GL_TEXTURE_BIT) so the caller's binding survives. I'll attach it with glFramebufferTexture2D, loaded alongside the other framebuffer calls, and delete it with glDeleteTextures. A texture with no mipmaps must have a min filter that uses no mipmaps to be complete, so I'll set NEAREST min and mag filters once at creation. The footage texture needs the same filters set on first allocation, because a copy's source has to be complete too.

For the row order, flipping on the CPU would cost a pass over every frame. The footage reader's sws_scale can write bottom-up for free: point plane 0 at the last row and negate the stride. I'll add a bottomUp option to FootageOptions, turn it on in main, and pass true to SetBackgroundFrame from RenderFrames. SetBackgroundFrame takes a pBottomUp parameter that defaults to false, so other callers keep the top-first meaning. The viewer remembers it in footageBottomUp. DrawTexturedQuad gets a matching flag that swaps its bottom and top t coordinates, so bottom-up frames that need scaling still come out upright.

In RenderFrame the copy happens only when the footage is bottom-up, CopyImageSubData loaded, and the footage width and height equal the viewport's. Otherwise it falls back to DrawFootage. glCopyImageSubData is OpenGL 4.3, so its load is optional: `|| true` keeps the rest of the loader's conjunction intact, and a null pointer just means the quad path. When copying, I'll leave GL_COLOR_BUFFER_BIT out of the clear, since the copy overwrites every pixel. Depth and stencil are still cleared.

There are edge cases. DrawPicture runs before the copy, but a picture and footage never coexist, because SetBackgroundFrame nulls `picture`. The copy also ignores scissor and masks, which is fine because it fills the whole surface. Resize goes through Allocate, so the copy condition has to compare against the current width and height each frame, which it does. Readback of the colour attachment presumably still works through the bound framebuffer, though that path deserves a look.

For tests, the existing same-size footage test already compares against the still picture, so it now exercises the copy path and confirms orientation. I'll add a case with a 320x240 viewport to force the quad path with bottom-up frames. The footage region, rows 30 through 209, must equal the reference frame, and the 30-row bars above and below must be pure black. That pins both the flip in DrawTexturedQuad and the letterboxing.